The test code still reaches into CJovData's members directly, through m_properties, m_vantrixRecords and m_insertPoints. The direct access needs to stop, so that CJovData can hide its storage and change it later without touching every caller. Behaviour must stay exactly the same.

Today the tests and CSecSez read and write CJovData through its public members, for example m_jovData.m_properties.SetValue("TY", "R") and m_vantrixRecords.GetHead(). Because those members are public, CJovData cannot make its storage private or change it without breaking every caller. This test, which marks each kRoleBranch record as a radiator before building the old cut drawing, is one of those callers. Changing it to go through the Properties() accessor keeps the same SetValue call on the same object. If Properties() returns a reference, the test still mutates the record's own property set, and the stub count it checks should not change. I still need to confirm it is a non-const reference, or the setup would silently do nothing.

I am choosing accessors over something like a SetProperty wrapper on CJovData. A wrapper would not cover GetHead on the vantrix records or iteration over the insertion points, while accessors keep every existing call shape. The same swap has to happen everywhere the members are named: the CObjDataNew, cut drawing, riser and product lookup tests, the old record model tests, and CSecSez's AddHeadSection and StoreSectionKey. I should grep for any remaining direct uses. No new test is needed, because the existing ones already pin down that the properties still land on the record.